The test recording target still treats paper orientation as a raw int16_t, with 0 meaning "never set". It should use the same orientation type the drawing target now takes. The golden transcripts must keep their 0/1/2 numbers, so recordings made so far stay valid.

The RecordingTarget test double overrides DrawingTarget::setOrientation(int16_t) and stores the value in an int16_t field that starts at 0. The transcript writes that number straight out. DrawingTarget is moving to the Orientation type from printable_invoice.h and dropping kPortrait and kLandscape. Once that happens, the override no longer matches the base signature and the recorder will not build. A plain Orientation member would lose the "never set" state that the transcripts record as 0, so I'm holding it as std::optional<Orientation> that stays empty until the run sets it. The orientation() accessor returns the same optional.

The transcript still has to print 0 for unset, 1 for portrait and 2 for landscape, or every golden file would change. A small mapping function in the transcript code covers that. The callers also need updating. The golden tests pass Orientation into recordPaper, and any assertion on orientation() probably needs a look because it now compares against an optional. A test should check that a canvas run leaves orientation unset and that landscape paper runs still transcribe as 2.